Program texts load byte for byte today, so an older texts file with a single-byte é returns that raw byte. The rest of the program now works in UTF-8, so such legacy text comes out garbled. Loading should return UTF-8: older single-byte files are converted, and UTF-8 files are kept as written.

Today `ProgramTexts::LoadFromContent` skips the byte-order mark, the comment line and the CRLF endings, but it stores the values exactly as given. So `Get(1)` returns "One \xE9 ", a lone Latin byte. That was fine while everything else was single-byte. The scanner and entity decoding now produce UTF-8 words, such as `caf\u00E9` or the decoded `&rsquo;`, so a texts value holding a bare 0xE9 no longer matches the rest of the output and is not valid UTF-8 anyway.

I want loading to detect whether the content is valid UTF-8 once the mark is removed. If it is, the values stay untouched. If it is not, I read it as the earlier single-byte format and convert each high byte to its character. I will look at the whole content, not each line on its own, so that a file is never part converted. The tests should check that the legacy é becomes U+00E9 with the trailing space kept. They should also check that a plain UTF-8 file holding é, Cyrillic Ж and the right quote ’ loads as one entry and comes back unchanged, and that the language and missing-entry lookups still behave as before.